When a recipe produces several outputs from each input file, the progress window's processed-files figure shows only "processed/total" files. Nothing tells the user that each file turns into several outputs, so the count looks smaller than the work being done. The figure should say how many outputs each file yields, in the form "3/10 ×9". This should hold at the start of a run, during it and at its end. A run with one output per file should look as it does today.

Today processedCount_ is set in three places, and each builds a plain "a/b" string. PrepareForRun writes "0/fileCount". onRefreshTick writes processed over taskbar_->Maximum(). WriteCompletionFigures does the same at the end. None of them knows how many outputs a recipe makes per file. The count is of files, not outputs, so a multi-output recipe makes the label understate what comes out. Changing the total to files × outputs would make it disagree with the taskbar maximum and the per-file counter. It would also blur what "processed" means.

I'd rather keep the file count intact and append a note. I'll add a setter, SetOutputsPerFile, that stores a ready-made suffix " ×N" in a QString member, outputsNote_. It stores an empty string when N is 1 or less, so ordinary runs keep the plain "a/b" text. The three setText calls then append outputsNote_. The note is formatted once, not on every refresh tick.

The caller that sets up a run probably needs to call the setter before PrepareForRun, because PrepareForRun already uses the note. It should also call it on every run, so one recipe's note doesn't carry over into the next run. That caller still needs a look. A test should check three things: "0/10 ×9" after preparing with 9 outputs, no suffix for 1 or 0 outputs, and the suffix still present in the completion figures.